The byte-level RAE helpers (little-endian 32-bit integers, length-prefixed property names, the "Tv" header with an item count) exist only privately inside the RAE file test. The command-line tests now need to hand-craft RAE files too: reports with very many items, oversized charts and huge comments, to check that PDF export refuses them before building. Those tests should not carry a second copy of the byte layout. Both test files should build reader-ready bytes from one shared definition, and every existing RAE golden-byte expectation must stay exactly as it is.

Today the RAE file test opens with a small set of helpers in its anonymous namespace. `le32` writes a 32-bit value as four little-endian chars. `name` prefixes a string with its length as one byte. `header` joins the four bytes "Tv\0\0" with `le32` of the item count. `trend` builds a "Tendencia" property from a type tag and value bytes. Almost every case table in the file is built from these: the golden bytes in WritesAndReadsTheGoldenBytes, the foreign layouts in ReadsWhatOlderAndOtherWritersLeave, the damaged inputs in RefusesDamagedFilesAndKeepsTheOpenReport, `pictureProperty`, and the search for the saved picture block.

The need comes from the command-line tests. To prove that a report too big for a PDF is refused before anything is written, they have to produce RAE files the writer would never make: 100,000 empty items, one item past the PDF bound, three 8000 x 8000 RLE charts, a 3 MB comment. Going through `saveReport` is impractical at those sizes, so those tests must lay out the bytes by hand. Copying the helpers into a second file would let two descriptions of the format drift apart. So I am moving `le32`, the name prefix and the header into the shared `lptest` support code, where `sampleReport` already lives, and having this file import them with using-declarations.

I am renaming `name` and `header` to `raeName` and `raeHeader`. In a namespace shared by every test, bare `name` and `header` are too generic. `name` would also read confusingly next to the `name` members of the case structs. The prefix says what format the helper belongs to. `le32` is format-neutral, so it keeps its name. `trend` stays local: only this file uses it, and it is a convenience over `raeName` rather than part of the format's framing. The same goes for `kEnd` and `pictureProperty`; the latter now calls `raeName`.

The shared definitions must produce exactly the bytes the old local ones did. Otherwise the golden cases stop being golden. `le32` keeps the same shifts and masks. `raeName` still casts the size to a single char, which is fine for the short property names used here but would silently wrap past 255. `raeHeader` still writes the four signature bytes, including the two NULs, through the explicit-length string constructor, followed by the count. Negative counts keep working through `static_cast<std::uint32_t>(-1)`, as the "negative count" case expects. The "wrong signature" and "empty report" cases still spell their bytes out literally, so they stay independent of the helper.

Besides the definitions in the support source, the declarations have to go in whatever header the tests include for `lptest`, probably the one that already declares `sampleReport`. The command-line test can then reach them as `lptest::le32`, `lptest::raeName` and `lptest::raeHeader`. The longer names push several case lines past the line limit, so a few entries get rewrapped. This changes layout only, not content.

The tests themselves pin the change down. Every expectation in this file should pass unchanged, because the inputs are byte-for-byte the same. In particular, the empty-report literal and the header-built cases agree on the same four leading bytes. The new command-line cases then exercise the shared helpers from another file. If they decode as reports with the expected item counts and the expected refusal messages, the helpers lay out what the reader takes.